Some declarations in the resampler header run past the line width the rest of the code keeps to. They match neither the formatter's output nor the reflowed definitions next to them. They should be rewrapped so a formatting check passes and later diffs stay small. Behaviour must not change.

Right now the header declares _filter_unextended and _filter_kept_outputs on lines that are longer than the width the neighbouring declarations wrap at, for example _generate_polyphase_filter. The matching definitions in the source file are being reflowed in the same pass. Their parameter lists are breaking at the same points, and their opening braces are moving to their own lines. The header should follow so that declaration and definition read alike. Hand-wrapping only these two declarations is better than reformatting the whole header, because it keeps the change limited to what is actually out of line.

This is whitespace only. The names, types and order of every parameter and the static qualifier of each declaration stay exactly as they are, and so does the comment above them. The thing to check is that the signatures still match their definitions, so a plain build is the real test. The existing resampler tests should pass unchanged. No new test is needed, though running the formatter in check mode over the file would confirm that it is now clean.